Inline images in tagged text that are written as descriptions with a `restype` attribute, for example `<i res='130' restype='PNG'>`, do not load. The layout drops the resource type, so the image gets no size and is left out. These resource images should measure and show like file images do.

When an inline image argument contains '=', the layout parses it with ReadImageDescription and keeps only `.name` from the last entry. It then asks the metrics for a size with ImageSize(image.name, image.frames). The resource type is lost at that point. The GDI metrics call GetImageEx with only the name, which probably can't find a resource that exists under a custom type such as PNG. It returns 0,0, and the layout returns early and never places the image.

I'll keep the resource type on TaggedTextImage and copy it from the parsed description next to the name. ImageSize will then take the whole image, so the name, type and frame count arrive together, and the interface won't grow another parameter every time the loader needs something new. The GDI side passes NULL when the type is empty, so plain file images behave as before. Every metrics override has to change, including the test fakes. Tests should cover a resource image that has a restype and is laid out with its size, and the same image without a restype, which stays missing.